A restore today always brings back every member of a backup date into one chosen folder. Users need to restore only some members, by path or by name pattern, or put files back where they were backed up from. Without this, recovering one lost file means unpacking the whole backup.

Right now CZipper::Restore(FileMap&) forwards straight to the implementation, which restores everything the listing put into the map into restoreFolder_. The implementation has no notion of a subset and no way to report where the files originally lived. The CLI is getting --path, --include and --original. I don't want to grow the Restore signature with loose parameters for each of these. Instead I carry them in one RestoreSelection object. The old one-argument overload stays and passes a default selection, so existing callers keep restoring everything unchanged. The new overload passes the caller's selection through. I also expose OriginalLocation() so a caller can show or check the target folder: the deepest folder holding every backed-up folder, which member names are relative to.

The edge case is a selection that Prepare rejects, for example a bad pattern. That restore must not take the lock, read anything or record a result. It only sets the failure text and the RunControl result. Tests should cover four things: the default overload still restores all members; a path and pattern selection leaves only matching entries in `files`; a refused selection records nothing and reports its reason; and OriginalLocation() returns the common parent once the configuration has been read.